The EXCELMAP rebuild and the RP_HTRX history fill are data-extraction steps that feed the variance and year-to-date workbooks. They currently live in the outputs layer beside the workbook writers. They should move into the extraction area, so outputs code consumes the prepared tables rather than building them.

This file is in tarno::outputs and reads the reconciliation input by walking the EXCELMAP table. For each row it keeps only fields where MappedFieldNumber is nonzero, the field is a column, the pay item is not already a column, and ITEMTYPE is "A". Right now it reaches MappedFieldNumber without qualification, because the summary header sits under outputs and shares the namespace. Once ExcelMapSummary moves to extraction and its namespace becomes tarno::extraction, that unqualified lookup stops resolving. So I point the include at extraction/ExcelMapSummary.h and call extraction::MappedFieldNumber.

I won't add a using-declaration to keep the old spelling. The explicit qualifier shows that outputs depends on extraction, and that is the point of the split. The longer condition no longer fits on one line, so the continue goes on its own line. The filtering logic stays exactly the same.

Other callers need the same edits: TFormTarnoExel2, ReportSession's BuildExcelMapSummary and FillReportHistory calls, and the moved ExcelMapSummary tests. The build files probably need a look as well.

The existing MappedFieldNumber tests should keep passing unchanged under the new namespace. Those cases are FIELD_NO1 and FIELD_NO200 giving their numbers, and FIELD_NO201, FIELD_NO0, an empty name and PERCENT giving 0.